TfrxReport exposes FindObject in its public interface, and it returns an untyped pointer that is only useful for checking names internally. It should no longer be part of the public API of TfrxReport. The name-uniqueness check has to keep working exactly as it does now.

Today TfrxReport::FindObject is declared public in the header. It returns a const void* to the page or text object with a given name, ignoring case, or nullptr, and an empty name never matches. Its only job is to let checkName detect a duplicate: it compares the found pointer against self and throws EfrxError if one was found and it differs from self. A void pointer is of no use to outside callers, so it should not be offered to them. I will move the declaration, along with its comment, into the private section next to checkName. TfrxMemoView and TfrxReportPage are friends, so they can still reach it if they need to. I will also rename it findObject so it matches the lower-case private helpers like checkName.

The body stays the same, and checkName gets the new name. Any remaining callers outside the class probably need a search to confirm there are none, because they would stop compiling. A test should keep pinning down the behaviour. A duplicate name that differs only in case should still throw the "kommt im Bericht mehrfach vor" error. Renaming an object to its own current name should not throw. An empty name should be handled as before.